Opening the preset menu gets slow on a deep preset folder tree. The scan does much more work than the tree needs, and that work grows with how deep the folders go. Separately, selecting a preset whose file name contains a backslash does not work: the stored selection comes out as a different path, so the wrong entry, or none, gets ticked.

Wanted: the menu should build quickly however deep the tree is. Links that lead back up the tree must still be caught, and a link to a sibling folder must still be listed. A selected path should be kept exactly as the tree itself would write it.

Today createSubMenu records each folder it enters in enteredFolders, a StringArray, under the path that resolvedPath produces. resolvedPath calls realpath, which walks every component of the path, so checking one subfolder costs time in proportion to its depth. enteredFolders.contains is a linear search on top of that. After each subfolder is built, its menu is handed to addSubMenu by copying *menus[subMenu]. A copy takes the whole subtree with it, so a folder's contents are copied again at every level above it. The scan also calls PresetFolderPath::resolve on selectedFilePath once per folder, even though the answer is the same for the entire scan.

To catch loops I only need to know whether a folder is already on the current path down from the root, not what its canonical path is. A single stat gives the device and inode, and because stat follows links, a link and its target get the same pair. That means one look-up at any depth, and a std::set keyed on that pair replaces the linear search. When stat fails, folderIdentity returns {0, 0}. I keep the existing rule of erasing the identity once a folder's children are done. That way a folder reached again through a link to a sibling is listed again, and only a walk back into an ancestor is skipped. I considered caching the realpath strings, but that still leaves every subfolder paying a full resolve, so I dropped it.

For the submenus I move *menus[subMenu] into addSubMenu instead of copying it. After the move, the stored menu for that index is empty. I still need to check whether anything reads menus for a non-root entry after the scan. For the tick, I resolve selectedFilePath once at the start of the root call and keep the result in a new member, fileToTick. Each folder's file loop then compares against it.

The backslash problem is in selectFilePath. It currently runs replaceCharacter ('\\', '/') on every incoming path, so a name that really contains a backslash is turned into a path with an extra folder in it. The better approach is to resolve the path through the library and, when that succeeds, store the library's relative path for the file. That is exactly the form applyPick and selectFileIndex already write. The blanket replacement stays only as the fallback for a path that resolves to nothing.

This comes together with replacing PresetFolderPath by a PresetLibrary object built on getDirectory(). PresetLibrary provides getFile, getRelativePath and isInside. The preset menu and the overwrite dialog switch over as well. writePreset returns a juce::Result from library.save, and the dialog shows that result's error message. After a successful save, the dialog sets the active path from menu.getSelectedFilePath(). The header needs <set> and <utility>, and its doc comment should point to the new class.

On testing, the path case to pin down is a full path containing "\\", which has to come back as "F\\c.vpxp" unchanged, because a full path is taken as it stands. Beyond that, I want tests for four things. selectFilePath must keep a backslash in a name, and the tick must land on that file. A link back to an ancestor must not be entered. A link to a sibling must still be listed. And a deep tree should be scanned with the expected item count and numbering.